When another client destroys one of the program's windows under GTK on X11, the program has to take that window as closed. There is a gap: if the program asks the display about the window before it has read the news of the destruction, the X server answers BadWindow. That happens when the driver asks where the window stands, or when GTK moves or shows it. GDK's default error handler then ends the whole program. What I want is for that failure to end nothing. The window should then be closed through its handler, and the task window should go on running.

Today the driver installs a GDK window filter in WatchForeignDestroys, and OnDisplayFilter takes a window as closed once the display's destroy news arrives. Between the destroy by another client and our reading of that event there is a window of time. Any request the program makes on that XID during it fails at the server with BadWindow or BadDrawable. The error goes to GDK's own X error handler, which ends the program on any error that no trap expected. So a perfectly ordinary race kills the run.

I will catch these errors in an X error handler of my own that sits in front of GDK's. XSetErrorHandler returns the previous handler, and I keep it in gGdkErrors. In OnDisplayError I let a BadWindow or BadDrawable pass only when the resource is a window GDK made for us. I check that with gdk_x11_lookup_xdisplay and gdk_x11_window_lookup_for_display, which only look in GDK's table. An error handler must not make requests, so a server round trip is out. Every other error goes to GDK's handler as before. The window's actual close still comes later, when the destroy news is read.

Some care is needed at the edges. I install the handler only once, only if none is saved, and only on an X11 display, which I check with GDK_IS_X11_DISPLAY. StopWatchingForeignDestroys puts GDK's handler back and clears the saved one, so a later start installs it afresh. Wrapping each call site in gdk_x11_display_error_trap_push would also work. It would miss the requests GTK itself makes, though, so a process-wide handler covers more. I should also extend the file's header comment to describe this case.

The test creates a document window whose E_CLOSE handler destroys it, and waits until it has settled. It then has DestroyFromOutside destroy the window by the id of its managed window. Before any event is read, it calls gdk_window_get_origin and gdk_display_sync to force the BadWindow. After that it expects the window to become invalid, closed by its handler, and the task window to stay valid. I am adding the gtk_window.h include for gtkwin::StartTask, WaitUntil and Settled.